The capture-setup tests have grown repetitive and leave a gap. The "Draw Text" behaviour and the rule that a position box keeps its last good number sit in two tests that each build their own rig. The image test checks the picture's six fields one by one, and only at the end, so it never shows that each slider on its own makes the picture visible again. The bare font-size count of 27 also gives no hint of where it comes from. I want these tests shorter and clearer, and I want them to pin down that every image slider shows the picture.

The text test sets both text lines and the top box, clicks Command10, and checks the joined text ("A\n\rB") along with left and top. A second test starts a fresh Rig, types 12 into txtLeft, then loops over bad inputs ("abc", "", "-", "40000", "1e3", "3.5"). For each one it clicks Command10 and expects the old number to survive. The setup of the two overlaps, so I'll merge them into one test. The loop on txtLeft already checks left after each click, so the separate left assertion in the first part adds nothing and can go. Top is checked only once, so that assertion stays. The old test name described the joining rule. I'll keep that wording as a comment above the merged test and give it a name that covers both halves.

In the image test the picture starts hidden. Slider2 moves it to 31 and Slider3 to 42, and only after both does the test look at shown. That cannot tell whether one slider or both turn the picture on. I'll check shown straight after Slider2. Then I'll untick chkshowimage with check_click and move Slider3, so Slider3 has to turn the picture back on by itself. The text boxes must still read "31" and "42".

For the final check I want one comparison of the whole VideoOverlays::Picture against a braced value in the order shown, left, top, file, transparentColor, alpha. I still need to confirm that Picture supports == and that its members are declared in that order, or the braced value will not line up. If == is missing I'll add a defaulted one. It is also worth checking whether gtest can print the struct, because otherwise a failure shows only bytes. The colour literal 0x00FF00 has to convert cleanly to the member's unsigned type.

There is one edge to watch in the merged text test. The loop depends on txtLeft holding 12 before the bad inputs start, so that value has to be set earlier in the same test. Otherwise the "keeps its last number" check would compare against a default instead.

On the font-size count, 27 entries fits 8 to 60 in steps of 2, since (60 − 8) / 2 + 1 = 27. A short comment beside the assertion says this without changing it. Nothing in the production code should need to change for these tests. The only possible exception is an equality operator on Picture, if it does not have one yet.